Spiegler::leseFeed still names the DekodierFehler exception type in its own catch branch and includes its header. Both branches do the same thing, setting kaputt. The reader should no longer depend on that type. A page that fails to decode must still end the round silently, with no message.

Today leseFeed wraps the portal_.ablage call in three catch clauses. ApiFehler is copied into fehler. DekodierFehler sets kaputt = true, and so does any other std::exception. The DekodierFehler branch adds nothing beyond the generic one, yet it keeps the include of "DekodierFehler.h" alive. That is the only reason this file knows the type. I'll drop both the include and that branch and let std::exception catch decode failures. I'll leave a comment there saying that undecodable pages and other non-portal failures stop the round without a message, so the intent isn't lost.

This only holds if DekodierFehler derives from std::exception. I need to confirm that in its header, or in whatever replaces it in the related changes. If it doesn't, decode errors would escape the coroutine. ApiFehler still has to be caught first. A test should feed an undecodable page and check that the round stops with kaputt set and fehler empty.